When an index written by an earlier version is upgraded, its triggers keep their old bodies. Every trigger statement says "create if not exists", so a trigger whose name is already present is skipped even when its definition has since changed. Upgraded stores should end up with the current trigger definitions under the same trigger names. An earlier version that later writes the same store must still find its triggers by name and add none of its own. Opening an already current store again should leave its triggers untouched.

The index-table code currently builds a list of statements for what came after the first version. It joins the record trigger statements from `replaced_statements` with the article and vector statements, and the upgrade probably runs that list as is. The trigger statements all begin with `kCreateTrigger`, the "CREATE TRIGGER IF NOT EXISTS" form. On a store that already has a trigger of that name, SQLite does nothing, so the old body stays. Making the new triggers under different names is not a fix either. An earlier version creates its triggers only where their names are missing, so it would add its own beside ours and both would fire.

So I want one helper, called inside the write transaction, that makes each trigger stand exactly as its statement says. It reads name and sql for every trigger from sqlite_master into a map. Then, for each statement that starts with `kCreateTrigger`, it takes the quoted name that follows. SQLite stores the statement from the name on with "IF NOT EXISTS" left out. If the stored sql equals "CREATE TRIGGER " plus the rest, the trigger is current and I skip it. That keeps a second upgrade from rewriting anything. If a trigger of that name exists with other sql, I drop it through `sql_name` and run the statement. If none exists, I just run it. Statements that are not triggers are passed over. This replaces the old list builder, so the record-triggers include gives way to the schema header.

Edge cases: name and sql may come back null, so I treat them as empty strings. A step error other than done raises through `raise_sqlite`. Name parsing assumes the text after the prefix opens with a double quote and that names hold no escaped quotes. That is probably true of our names, but I should confirm it in the schema header. The exact string comparison depends on SQLite keeping the text verbatim, so any difference in whitespace counts as a change.

Still to check: the upgrade path and the expected-schema comparison in the store-file code (its `later` rows) must use the renewed statements and no longer the removed list. Tests should cover several cases. A store holding an old trigger body under the current name ends up with the current sql. Upgrading twice leaves sqlite_master the same. No trigger is duplicated. A fresh store gets the same triggers as an upgraded one.